Figures in the statistics reports are wrong when the server sends a value that is not a number as a whole. A value such as "10,5" or "12 мл" is probably read by its leading digits, so a made-up figure ends up in the report. Any answer value that is not wholly a number should read as 0, in both integer and floating-point fields. Plain numbers, numbers sent as text, and missing fields should behave as before.

Today TStatReportState::FieldInteger and FieldFloat look up the column and hand the cell straight to TSQLTable's GetAsInteger and GetAsFloat. They return 0 when the column is missing. FieldFloat also turns a non-finite result into 0. The converters probably parse a leading prefix, so trailing junk such as a comma decimal or a unit is dropped without notice. I don't want to change GetAsInteger or GetAsFloat, because other callers may depend on how they behave and that still needs a look. Instead I check the raw text from Answer->Get before converting, in a small helper in the anonymous namespace. The helper uses std::from_chars on double and requires the whole text to be used up. from_chars rejects a leading '+', so I skip one first. It accepts "inf" and "nan", so I also require std::isfinite. With that check in place, the old isfinite guard on FieldFloat's result is no longer needed. Empty text is rejected, and so is leading whitespace.

The test should build a one-column TSQLTable through TSQLTable::Parse from JSON, so it needs the sql_table header. It should cover plain and negative numbers, "2.5" (integer 2, float 2.5), numbers sent as strings including "1e3", null, an empty string, words, "10,5", "12 мл" and "inf". It should also check that a missing field gives 0 from FieldInteger.